When a database request fails inside an open transaction, the failure should undo only that request's own work. The transaction should stay usable, so the work before and after the failure still commits. On PostgreSQL, one failed statement currently poisons the whole transaction.

Broker::Request looks up the spec and handler, converts the keys, and calls the handler directly. If a transaction is open, the handler's statements run straight inside it. On SQLite a failed statement leaves the transaction usable. PostgreSQL instead refuses every later statement once one has failed. So a single bad request kills the rest of the group on that backend. I want a failed request to take back only its own work, the same way on every backend. Wrapping each handler call in a nested BrokerTransaction does this, because a nested one acts as a savepoint. The handler's failure rolls back the savepoint when it goes out of scope, and success commits it into the outer transaction. I only do this when BrokerTransaction::IsOpen(). Outside a transaction nothing needs protecting, and I don't want to open a new top-level transaction around every request.

Schema upgrade's Gate reads the Version table and may fail on a missing table. It needs its own savepoint for the same reason. The transaction tests should run on every backend, with SQLite and PostgreSQL both parameterised, and they should pin down a key case. Inside an outer transaction, an insert, then a bad insert, then an update against a missing table, then another insert should commit only rows 1 and 3. The two failures should still show two boxes.